Three game settings act only on the graphics device and the process: waiting for vertical blank, texture interpolation, and the process priority level. The runner's lifecycle tests never check that these values actually arrive anywhere. A game could set them and the runner could silently ignore them, and no test would fail. I want a lifecycle test that loads a small game with these settings set one way and then the other. It should confirm that each value reaches the graphics device state or the system services. The test process's own priority must not be changed by the test.

The lifecycle tests drive a RunnerForm through a headless TestPlatform. That platform wires a virtual clock, scripted dialogs and a text loading display, plus a plain plat::PosixSystem for system services. RunForm already reports back the dialog transcript, the loading text and, optionally, the temporary directory the system saw. Nothing in these tests observes vSync, interpolate or priority from the game settings. A regression where the runner drops them would go unnoticed.

Two of the three settings land in device state I can read directly. I expect vSync to show up as gfx::D3D().synchronization and interpolate as gfx::D3D().interpolation, so the test only needs to include the graphics header and read them after the run. Priority is different: it goes through ISystem::SetPriority. The real PosixSystem would presumably change the priority of the test binary itself, which I do not want. So I'll write a small PriorityRecordingSystem implementing plat::ISystem. It forwards Env, CreateTempDir, TempDir and TempFileName to a real PosixSystem, so temp-dir behaviour and the existing tempDir checks keep working. SetPriority only stores the level it is given. Its initial value is -1, meaning "never asked". TestPlatform holds this instead of the bare PosixSystem.

I considered making every test check priority, or adding a separate platform type for this one test. Both are more than needed. Instead, RunForm gets an optional int* prioritySeen next to tempDirSeen, and all existing callers remain untouched. To read the value I cast platform.System() to PriorityRecordingSystem&. That is sound only because TestPlatform always owns this type, so the cast stays valid as long as the member does.

For the test itself, one fixed set of values could pass by coincidence if it happened to match a default. So I loop over flipped false and true. Each pass sets vSync and interpolate to flipped, and priority to 2 when flipped, else 1. Each iteration gets a fresh Scratch directory and writes a SmallGame with those settings to game.exe. It asserts exit code kExitOk, printing the dialogs on failure so a load problem is readable. Then it expects the D3D flags to equal flipped and the recorded priority to match.

One thing to watch: gfx::D3D() is global state, so a stale value from an earlier test could make one half of the loop pass on its own. Running both polarities inside the same test covers that, because at least one pass must actually change the state. I also need the <optional> include for the Env override's return type. Whether the runner already forwards these three settings is something the test will reveal; if it does not, the forwarding in the runner's setup also needs a look.